The window tests that check the command-line companion against the main window are hard to maintain. Each test that runs kugelwart-cli carries its own copy of the process setup: a throwaway config directory, the APPDATA and XDG_CONFIG_HOME overrides, the launch, the 30-second wait, and the splitting of output into lines. The seeded random draw history is also copied between test files. I want that duplication gone, so that a change to how the companion is run, or to how history is generated, is made once. The tests should check exactly what they check today.

Three tests in this file launch kugelwart-cli in the same way. The generate comparison, the data-driven failure cases and companionStatistics each create a QTemporaryDir for config. Each one copies the system environment, points APPDATA at the fixture's appData path and XDG_CONFIG_HOME at the temporary directory, then starts the binary from KUGELWART_BIN and waits up to 30000 ms. After that, each reads the exit code and either stdout, split on newlines with empty parts skipped, or stderr. The local history() helper is a loop of about fifteen lines. It places five distinct numbers from 1 to 42 each day, using RandomGenerator seeded with 3. Another test file has the same loop with seed 17 over a different date range.

For the history, I'll move the loop into the shared support header next to makeDraw, as randomHistory(first, last, seed). The header needs to include the random generator header. Both test files then become one-line calls with their own dates and seeds: 2025-01-01 to 2026-08-22 with seed 3 here, and 2025-07-01 to 2026-06-30 with seed 17 in the other file. The body stays the same, so the sequence of draws per seed does not change and neither do the expected results.

For the process, I'll add a local helper, runCompanion(fixture, arguments). It returns a small struct with the exit code, the stdout lines and the raw stderr bytes. I considered returning the QProcess itself or handing the caller a configured process. A plain result struct is better: the temporary config directory lives only for the length of the call, and all the callers need is the finished output. The helper also gathers both streams, since some tests check stdout and others check stderr. I'll keep it local to this file rather than in the shared header, because only these tests use the companion.

The main edge case is the timeout. Right now each test does QVERIFY on waitForFinished. A QVERIFY inside a non-void helper can't abort the test, so the helper returns early with exitCode left at -1 and empty output. The caller's QCOMPARE on the exit code then fails. That works as long as no test expects -1, and the expected codes in the data table should be checked to make sure none is. A second case: the generate test calls takeLast on the printed lines. Through the helper, a timeout gives an empty list, so the comparison of exit code against 0 fails first. I'll still add a QVERIFY that the list is not empty before takeLast, so a strange run can never reach takeLast on an empty list. The arguments can now be written as plain string literals in a braced list, which reads much better than wrapping each one in QStringLiteral. That probably relies on QStringList accepting const char* conversion in this build, which should be confirmed.

Nothing else in the tests changes. The companionStatistics checks on line count and specific lines stay as they are. It binds a const reference to the helper's lines instead of building its own list. The failure cases still require a non-empty stderr and the expected exit code.

There is no new behaviour to test. The refactor counts as correct if every existing assertion in both files still passes unchanged. In particular, the seeded histories must still produce the rows and statistics the tests already expect. That shows the moved generator loop is identical, and that the environment overrides still isolate the companion's config from the developer's own.